Finding the Tessera shell program on PATH works differently depending on which command asks. Quick start only accepts regular, executable files in absolute PATH directories. The config set-up prompt takes any regular file from any PATH entry, including relative and empty ones. As a result, config can suggest a file that is not executable, or one in whatever directory the command happens to run from, and quick start would reject both. Both commands should find the shell, and the browser opener, by one rule: the stricter one.

Right now the quick start platform file has its own FindExecutable. It splits PATH on ':', skips any entry that does not start with '/', and returns the first candidate that passes stat as a regular file and access with X_OK. Quick start's LookPath and OpenURL's xdg-open lookup both go through it, with a small SearchPath helper that reads getenv("PATH"). The config setup has a separate ShellOnPath. It walks PATH with std::filesystem and accepts any regular file. It doesn't check the execute bit, and it doesn't skip relative or empty entries, so an empty entry becomes a bare "tessosh" relative to the current directory. The shell's name is also written out in two places: kShellName in config and kShellExecutable used by quick start.

My plan is to move the stricter lookup into the tessosh module, which already owns how the shell program is run. It will expose FindExecutable(name, search_path), a FindOnSearchPath(name) wrapper over the process's PATH, and a kExecutable constant. I could just export quick start's version from its platform header, but then config would depend on quick start internals, and the tessosh module is the natural owner. Quick start's LookPath can then be FindOnSearchPath directly, and OpenURL keeps using the same function for xdg-open. The platform header drops the lookup from its description, and quick start's ask and connect code switch to tessosh::kExecutable. Config drops its cstdlib and filesystem includes along with its helper and constant.

The test belongs next to tessosh's existing tests, using a temporary directory tree. A file without the execute bit is skipped, and so is a directory that happens to be named like the program. When two directories both hold an executable copy, the first one wins. A search path with no match, or an empty search path, gives the empty text. Finally, run the test from inside a directory that holds the program and give it ":.:first" as the search path. The result must be empty, because relative and empty entries are never searched.